The picture overlay's curves, rings and labels show only in the small picture view. They do not show in the large view, where they are most useful. Labels also always draw at a fixed 11-pixel default font on one line. They ignore each label's own size and line breaks, so the text does not match the placement computed for it. The large view should show the same overlay, with labels drawn at their intended size and lines.

Right now the overlay painter is a private helper in an anonymous namespace in the picture view's source, so the large view has no way to call it. It takes the painter's current font, sets the pixel size to 11, and draws each label's whole text at one point. Label placement, though, works from the label's own size and its split into lines, measured with the face's unkerned design advances. I'm moving the painter out of the anonymous namespace and declaring it in this header next to the highlight and marker colours, along with a function that builds the label face at a given pixel size. That face turns off kerning and hinting and prefers outlines, so the drawn advances match what placement measured.

For fractional sizes I set the font at the rounded whole size (at least 1) and scale the painter by size/whole for each line, translating to that line's baseline. The large view then calls the painter inside its picture-coordinate transform. A test should check that leader strokes are counted apart from family lines, and check which label index now carries the note.